Most of the main window's menu does nothing yet. Only the exit command works. The printer set-up item, the items that should open the maker's web pages, and the about-product item are all inert. On every formula tab, the print button and the logo send their requests, but nothing acts on them, so no report ever reaches a printer. The window should let users choose a printer, and print a tab's report as it stands, with the S from its last calculation, through a printer dialog. The web items and tab logos should open the matching pages, and the about-product item should show the About window.

Today the constructor builds the menu bar and connects only `menu_.exitme` to `leaveProgram`. Every other action in `MenuActions` is created but never wired here: `setprint`, `quelmara`, `club`, `crose`, `shop`, `download`, `educate` and `product`. `addPage` relays each tab's print button as `printRequested(formula)` and each logo click as `homePageRequested`. Inside this window those signals go nowhere. The printed report needs two things: the tab's page, and the S its last calculation stored in the window's state objects (`engineeringNews_`, `hiley_`, `danish_`, `janbu_`).

I want the printer set-up item and the print path to share one printer, so that a printer chosen in set-up is the one a later print uses. So the window will own a single common-dialog object, created before the menu is built and held as a raw pointer parented to the window. It holds the `QPrinter`. Set-up uses a trimmed `QPrintDialog` form that offers only print-to-file and page size, with no range, copies order or selection. A fresh dialog on each print would lose the choice, so I won't do that. I'll expose the object by reference so tests and other code can reach it.

The menu wiring is growing, so I'll move it out of the constructor into a helper. Most web items differ only in which page they open. A small table of action and page pairs, with one lambda that captures the page by value, reads better than six near-identical connects. Several items point at the same product-family page, and that is intended. The window's own `homePageRequested` and `printRequested` get connected to itself. Connecting to the signals, rather than calling the handlers straight from `addPage`, keeps them as public hooks that anything else can still listen to.

For printing I need S per formula, so I'll add a switch over `calc::Formula` that returns each state's `S`. The switch has no default, so the compiler still warns if a formula is added later. A trailing `return 0` covers an out-of-range value. The print slot builds a snapshot of the tab from its page and that S and hands it to the report-printing code along with the common dialog. Two things still need a look there: whether cancelling the dialog stops printing cleanly, and whether the dialog's form gets switched back from set-up to full print, since set-up leaves `form_` as `SetUp`.

The header needs the forward declaration, the accessor, the S query, the print slot and the helper. The new includes cover the About window, the dialog, report printing, the snapshot and the web-page opener. Tests should check three things. Each web action should open its mapped page. The logo should open the home page. And `printRequested` for each formula should print a snapshot carrying that tab's stored S, using the same printer that set-up chose.